A level-0 player can repeat cheap changes such as invites, kicks and renames as often as he likes. Today each one writes a full line to hadrok.log. A determined player can fill the log, force rotations, and push operator actions, registrations and unregistrations out of the oldest generation for good. Repeated changes should be summarised the way wrong passwords already are, while operators' actions stay in full. The lines that matter should outlive the generation they were written in. Each line should stay cheap to write, and it should reach the disk before the registry save it describes.

Right now, every change goes through auditLog as one full line. Only wrong passwords are spared: auditWrongPassword counts them in RefusalCounts, and auditLogTick writes each count once its minute is over. The file rotates past auditLogRotateBytes and keeps auditLogGenerations (5) old generations. When it cannot rotate, it grows up to auditLogLimitBytes and then stops. The AuditLog struct holds only the path, the trouble, the cut tail and the counts. There is no file handle in it, so each line probably opens the file again. That is a cost BM_Fjoin pays on every join while the log is on.

The real problem is that !finv, !fkick and !fname write through audit() no matter who sends them or how often. Rotation then treats a flood of those lines exactly like an operator's unregistration. Adding generations or raising the byte limits would only delay that. Counting every line would lose the detail operators need.

My plan is to generalise the wrong-password counting. I'll add an auditRepeat that takes a RepeatKind, so refusal_counts.h has to gain kinds for invite, kick and name. A player's first few lines of each kind in a minute are written in full, and the rest fold into one count line. That line names `last`, the value the final change set. An operator's lines are always written in full. The context-level wrapper and the handlers (handleFinv, handleFkick, the rename handler) must switch to it. To make lines cheaper, AuditLog will keep an AppendableFile from platform.h open between lines. That brings a destructor, no copying, and an `unflushed` flag.

Holding the file open opens new edge cases. If someone moves or replaces hadrok.log from outside, the held handle writes to the wrong file. So auditLogTick will check about once a second, using lookedAtTick, whether the name still leads to the held file. lookAtAuditLogFile does the same check at once and rereads the size, for callers that just changed the file. Existing tests and the benchmark that write or remove the file directly will need to call it. flushAuditLog must run before every registry save, so a power cut never leaves a change on disk without its line. A flush failure becomes a trouble reported like the others. For rotation, when the oldest generation is dropped, its protected lines are appended to a file with the `.kept` suffix. Those are the operators', registrations, unregistrations, hand-overs, and the plug-in's and tool's own. That file keeps at least the newest auditLogKeptBytes, and when it passes its bound it loses only its oldest lines. keptFrom holds the identity of the generation last harvested, so the same one is not kept twice. Since an unregistration line may end up as the only trace of a record, it should probably carry the record's fields too.

The tests should pin down the following. Ann's seventh rename in a minute is not written at once. The count line after the minute reads "2 name changes… the last set it to "n6"". An operator's renames all appear in full, and a different kind is still written in full. Dropping the oldest generation keeps operator and owner lines but not repeatable ones. The kept file trims from its oldest end. Rotation still keeps five generations once the tests call lookAtAuditLogFile after writing from outside.